With a screen reader, the form window's log pane and its embedded controls announce no name. When two controls each have a "Leer" button, the listener cannot tell which one they are on. Each Tab stop should say what it is, and the log should identify itself as the "Registro".

Today the log is a read-only QPlainTextEdit with only an object name, "log". Object names are not read aloud, so a screen reader announces the log as a bare text area. Each qt::ControlWidget gets only its object name from entry.name. The buttons and boxes inside a control carry their own captions, so they announce fine. But nothing above them in the accessibility tree says which control they belong to, and two controls' "Leer" sound identical. I give the log the accessible name "Registro" and a tooltip explaining what it records. I give each ControlWidget an accessible name equal to entry.name. Reusing the control's name keeps it consistent with what the log lines print, and I don't need to invent a separate label per control.

A test should walk the Tab order from the first box and check that every focus stop has a non-empty accessible name. It should find "log=Registro" among the stops, and it should check that the parent of ctlArticulos's cmdLeer reports the name "ctlArticulos". It is also worth pinning down that a keyboard-only read, page, move down and pick reports the grid's current cell and logs evtSeleccionar with that cell's text.